The journey test hands keyboard focus to the second waiting alert by pressing its title bar, "Monitoring Alert". That is not a reliable click target. The test should use a real click on a control inside the alert that leaves the alert open, so that the following Return key answers that alert.

Right now the step calls user.Press(second.id, "Monitoring Alert") and assumes that taking the alert by its title bar gives it the keyboard. The caption is probably not a control the press helper can reliably activate, so the test rests on a weak assumption about how focus arrives. I want a click on something real inside the alert. The answer buttons won't do, because they answer and close it, and then there is nothing left to send Return to. The "Manage alerts" link suits: it opens the alerts page and leaves the alert itself open.

Opening that page is a side effect. I have to wait for it with user.WaitPage("Alerts", false) before sending keys, or the Return may race with the page appearing. I still need to check what the false argument means in WaitPage. After that, second.id goes into answered_ as before, and user.Key(second.id, "Return") goes to that alert. The test should pin down that Return undoes "Second" under kRunCU. The earlier steps already check that "Third" under kRunLM is still present at that point.